Every command-line subcommand that needs the application core (demo, detect-scenes, edit, and maybe others) starts it by hand. Each one fills in headless options, constructs the app, calls InitInstance, and then has to remember ExitInstance on every return path. That boilerplate is repeated and easy to get wrong: an early return can skip the exit step. We want one shared way for CLI commands to start the core headless and reliably shut it down, so every command gets the same start-up, log and exit behaviour as the desktop program.

Right now RunDemo builds OrvikApp::Options with headless and echoMessages set, constructs an OrvikApp, and keeps the result of InitInstance in a local started flag. It then calls ExitInstance before returning its own status. The demo differs from the other commands because it still prints the diagnostics log path and the resource libraries when start-up fails, so it can't simply return 1 early. detect-scenes and edit repeat the same pattern. In edit, failures after start-up have to route through a lambda just to call ExitInstance before CliFail.

I'm moving that into a small shared helper under cli. It owns the app, runs InitInstance on construction, exposes Started() and App(), and has a Finish that takes a status. I'm assuming it also exits in its destructor, so early returns are covered. That lets fail in edit become a plain CliFail wrapper. In the demo, started becomes run.Started(), and the ending becomes return run.Finish(status), which keeps the demo's computed status. detect-scenes and edit call Finish() with no argument. I need to check whether Finish returns ExitInstance's value there, because detect-scenes used to return that value. At the same time the includes change to base/ for DiagnosticsLog, ResourceIds, ResourceLibraries and Version, following the header move. The reflowed printf is only formatting.

To test: demo, edit and detect-scenes should still print their output and statuses. A failed start-up should print its message once on stderr and return 1 where it did before. Early-error paths should leave the app shut down exactly once, with no double ExitInstance after Finish.